Several of our applications keep dictionary workbooks that share many of the same source texts, yet each one has to be translated from scratch. veltrano-dict needs a `fill` command that fills empty cells from other dictionaries holding the same source text. Exported XLIFF should show translators which targets were reused. Today, import silently counts a filled target marked `new` or `needs-translation` as untranslated. It should say so and let the user accept such targets. Also, no command should ever write over a file it reads, however that file's path is spelled.

Right now the tool has three commands: stats, export and import. RunExport builds the XLIFF and hands it to WriteFileAtomic at options.output without checking that this path is not the workbook it just opened. RunImport reads options.xliff before it opens the workbook. ImportUnits takes a bare `bool overwrite`. In import, MarkedUntranslated puts every unit whose state is "new" or "needs-translation" into the untranslated count, even when its target is filled. That target is then dropped without a word, so a translator who typed text but never changed the state loses it silently.

I want a single guard, RefuseSameFile, that each command calls before it writes. Comparing path strings is tempting but wrong. On Windows "BOOK.XLS", "sub\..\book.xls" and a hard link all name the same file. So I ask the environment's IsSameFile, whose Windows test covers exactly those spellings and also a copy and a missing path. Anything it throws I turn into a Failure, so a path that cannot be checked falls into the "file that cannot be used" class, exit status 2. Export checks its output before building the XLIFF. Import checks the XLIFF path first. Fill checks every --from-workbook before it opens the target.

For the new fill command, the target workbook must be undamaged, as import already requires, because we write to it. A damaged source only earns a warning: whatever still reads can be reused. I keep the opened sources in a vector and give FillSource a pointer to each element. That means the vector has to be reserved to its final size up front, or a reallocation would leave those pointers dangling. FillFromWorkbooks returns counts per language and per source. I print one line per Language_n that names only the sources that contributed, then a total line in the same "written, kept, unchanged" style import uses. Translations a cell cannot take go to stderr and make the exit status 1, so the footer text needs updating to say so. The first source that translates a text wins, and --to defaults to every other column a source has. Both need to appear in the help.

For import I replace the bool with an ImportOptions struct that carries overwrite and accepted_states, so the signature does not keep growing. In ImportUnits, an empty target still counts as untranslated. A filled target with an unreviewed state that the user has not accepted is now reported on stderr as "target left out". The exception is when the cell already holds exactly that text: then it counts as unchanged, which means reading the current text earlier than before. --accept-state takes a comma-separated list checked against the two states. The summary gains an "unreviewed" count with a hint that points at the flag. The length check moves to the shared CellRefusal, which export also uses.

Export now builds ReusedCells from the book and passes it to WriteXliff as a pointer, so nullptr stays valid for other callers. A target gets state-qualifier="exact-match" only while the cell still holds exactly what fill wrote there. If someone edits the cell after fill, the qualifier goes away.

Tests should cover: refusal, with nothing written, for same-file paths in export, import and fill; an unreviewed unit that is reported, versus one counted unchanged, versus one taken with --accept-state; the fill summary lines with several sources, where the first one wins, and exit status 1 when something is refused; and the exact-match qualifier appearing and then vanishing after the cell is edited.